When the setup program fails to write a file or folder, it cannot say which path failed or why in the user's language. Every supported language needs a message that names the path and the cause, with sentences for causes that only arise when writing.

The string table test currently expects 133 English texts and checks that ids 224 to 276 are translated in every language. I am adding a "cannot write" sentence at id 278 that takes the path and a cause. I am also adding causes that only arise when writing, at ids 279 to 283: a folder sits at the file's name, a file sits where a folder goes, no temporary name is free, the file is too large, and a link sits where a folder goes. Common errno causes reuse the existing sentences through systemErrorText. Writing to disk is a new kind of failure, so the existing texts and their ids cannot cover it.

The English table grows to 139 entries, and the header comment's range becomes 128 to 283. The translation check extends to 283 so that every new text must differ from English, except the listed allowances and ids 229 and 274. The placeholder test already makes each language carry the same placeholders as English. Id 278 needs two placeholders, and the tests call for the path to be shown exactly as given, including "%s" and non-ASCII characters.